The window's startup code sits loose among the command-line parts of the app. It also holds the pure rule that decides whether a program argument opens a file in the window, and that rule has nothing to do with Qt. The window code should live in its own folder. The argument rule should be usable without pulling in the Qt window entry.

Today this file includes app/window_entry.h. It defines run_window, which builds the QApplication, shows the window and then opens the given file so that any message box about it sits over the window. The same file also defines opens_window_with. That function returns false for an empty argument, one starting with '-', or one of the command names. It returns true for an existing regular file. Otherwise it accepts an argument longer than ".mdb" whose ending matches that extension case-insensitively. That rule is plain filesystem and string logic, yet it forces `<algorithm>`, `<cctype>` and `<filesystem>` into a Qt translation unit. It also ties command dispatch to the window library. I'll move the file under app/window/, drop opens_window_with and those includes here, and probably give the rule a home outside the window code.

Every include of window_entry.h and main_window.h has to follow the move. That includes the window tests and the transfer bench, which now gets apply_process_settings from platform/process.h. Wherever opens_window_with lands, it still needs a look that the entry point's callers find it. Tests should pin down the rule's cases. A leading dash and a command name are rejected. An existing file with no extension is accepted. An uppercase ".MDB" is accepted. A bare ".mdb" is not.